The level-of-detail line drawing can put a point in a different pixel column from the one the painter uses for its vertex. This happens when the point falls exactly on a column edge. The summarised line then misses or shifts a spike that drawing every point would show. The existing test only tries one chart width, so it can pass or fail depending on the platform's fonts. I want summaries that match per-point drawing column for column at any chart width and plot offset, with a test that does not depend on fonts.

Today KeyToColumn computes a column as (key - lower) * pixelsPerKey_, with pixelsPerKey_ set to width / (upper - lower). It returns columns relative to zero. drawColumns then adds the axis rect's left afterwards. The axis places vertices differently: it computes (key - lower) / (upper - lower) * width + left. In floating point these two forms can round differently. When a key sits right on a column boundary, the summary puts it one column away from where the painter drew its vertex. Whether a key sits on a boundary depends on the plot area width and left edge, and fonts shift both.

I'll have KeyToColumn take left and store lower, size and width separately. columnOf will then use the axis's arithmetic in the same order, to the last bit. firstIndexAtOrAfter has to invert that same expression before the existing loops settle the boundary. drawColumns passes the rect's left in and uses c.column directly as x. Patching only the offset or adding an epsilon would not work, because the rounding differs depending on the operation order. The left parameter defaults to 0, so callers that expect 0-based columns probably keep working, but they still need a look.

For the test, I'll wrap the body in a helper that takes the chart width and run widths 400 to 409. That range puts the first point on a column edge and on either side of it. SCOPED_TRACE will identify which width failed. Whether a line's final pixel gets drawn varies between platform painters, so the comparison should stop before the last vertex's pixel as well as before area.right().